The font loader is exercised today only with a handful of hand-picked bad files. Nothing checks what happens with a truncated file or with a good file whose header words or glyph table have been altered. Such a font could load with sizes that don't match its data, and then drawing or measuring could read or write past the glyph bitmap or the display buffer. I want a test that shows every cut-short copy of a valid font is refused. Randomly corrupted copies must either be refused or load and draw cleanly, including when scaled, rotated and clipped.

The existing loader tests give `LoadInto` a few files that are clearly bad and confirm that refusal leaves the font empty (`GlyphWidth(L'A')` is 0). That doesn't cover a file that is almost right: one that stops partway through, or one with a few altered bytes in the header or glyph table, where the widths, offsets and bitmap sizes are stored. A loader that accepts that kind of input and trusts its numbers can step outside the data once `DrawString` or `DrawStringRotated` walks the glyphs.

I'll write one test that builds a small valid font with `FontFile`: three glyphs and a 60-byte bitmap. First, every strict prefix of it must be refused. Then the whole file must load. For corruption I'll use a fixed linear congruential generator so the test is repeatable: 2000 variants, each with three random bytes overwritten. On odd iterations the writes are confined to the first 150 bytes, which keeps most of the damage on the header words and glyph table; even iterations can hit anywhere. Every third variant loads at scale 1.7 so the scaled path gets the same treatment. A variant may load or be refused, but whatever loads has to survive drawing.

The test doesn't assert pixel contents. It draws into a tiny 16×8 16-bit display whose pitch and clip rect are set by hand. The draws start at negative coordinates, run off the right edge, rotate, and include an unknown character (0x7F) and '~' that the font doesn't define. The sanitizer build catches any out-of-bounds access. The test also checks that `GetStringWidth` never goes negative. Finally, it requires at least one corrupted variant to load, so it can't pass by rejecting everything.

If any prefix loads, or the sanitizer flags a draw, the loader needs its size checks tightened. I expect to review how the header and glyph entries are validated against the file length once this test is running.